Several skin provider properties only take effect at the next skin change or full repaint. Changing CaptionAlignment, ShowAppIcon, TitleSkin, MenuLineSkin or AllowExtBorders on a running form should redraw the frame at once, and toggling AllowExtBorders should add or remove the border window. A TitleSkin naming a section the current skin lacks should fall back to FORMTITLE on every path, not just one. The MDI parent's menu line and caption buttons should stay correct when a maximized child is shown or a child with its own menu is freed. The border window should exist before a form first appears.

Right now CaptionAlignment, ShowAppIcon, TitleSkin, MenuLineSkin and AllowExtBorders are plain public fields. Assigning one does nothing until something else repaints the frame. The cached title picture in TitleBmp then keeps the old caption, so the change may not show even after a redraw. I'll make each one a getter and setter pair backed by a private member. Each setter returns early when the value is unchanged. A shared RepaintFrame helper marks the background changed, drops TitleBmp so the caption is drawn fresh, and sends WM_NCPAINT only when the form has a handle and is visible. TitleSkin also has to recompute TitleSectionIndex before repainting and refresh the border form, because the border window draws the title too. Every reader of these fields, such as TitleIconVisible and the caption alignment code in the title bar painting, has to move to the accessors.

AllowExtBorders differs from the rest because it decides whether a border window exists at all. Its setter skips the work while the component is loading. Otherwise it calls UpdateBorderFormPresence, asking for a border window only when the form is skinned and the manager has ExtendedBorders, and then invalidates the frame with RDW_FRAME. That loading case, along with SetupForSkin only running in AfterConstruction when the manager is already active, means a provider that streams in with a form's layout needs its own setup step. So Loaded does the following when the skin applies:
- enables DWM transitions if the handle exists;
- creates the control adapter if it is missing;
- runs SetupForSkin;
- updates the system menu;
- connects an MDI form to its client.

Finding the title section is repeated with slightly different logic in three places. SetupForSkin falls back to FORMTITLE when the named section is invalid. ApplyNewSkin and GetTitleSection do not, so a TitleSkin missing from a newly loaded skin leaves an invalid index. I'll move this into one const TitleSectionOfSkin and call it from all three places. It uses the named section when TitleSkin is non-empty and valid, and FORMTITLE otherwise. An empty TitleSkin goes straight to FORMTITLE without a lookup.

The MDI cases come next. A maximized child's buttons and icon are drawn on the parent's menu line, so showing such a child without animation should call RefreshNonClient on the MDI parent. The guard must skip non-children and the parent provider itself. A child with its own main menu has that menu merged into the parent's line. When the child's provider goes away, the destructor should mark the parent's background changed, reset MenuLineCount to -1 and send WM_NCPAINT to the parent. It must skip this when the parent is destroying itself or has no handle. RemoveSkin should also reset MenuLineCount so the line is counted again under the next skin.

In ShowingChanged, the border window should exist before Prev shows the form on both the animated and the plain path, or the first frame appears without its extended borders. When the form is hidden as layered for the animation, the window region should be updated right away and RegionUpdating cleared. The region is updated again after the animation finishes.

Tests should check several things:
- Setting each property at runtime triggers an NC paint only when the value actually changes.
- An unknown TitleSkin resolves to FORMTITLE after ApplyNewSkin.
- Toggling AllowExtBorders creates and frees the border window only under an ExtendedBorders skin.
- Freeing a child with a menu leaves the parent's MenuLineCount at -1.
- A streamed form is set up through Loaded.